Writing a layer file is slow because each layer image is decoded and then coded and written strictly one after another. Decoding should overlap with coding and writing. Memory must stay bounded no matter how many layers there are. Results, error codes and partial-output behaviour must stay as they are.

Right now WriteLayerStream reads "preview.png" and then, for each layer, decodes the image from `images`, codes it into the reused `encodeBuffer` and writes it to `sink`, all on one thread. It returns -5, -6 or -7 on failure, and whatever was written before the failure stays. The decode step could run while the previous layer is being coded. I plan a dedicated reader thread that loads layers 1, 2, ... in order. At most kAhead (two) decoded layers wait, so memory stays flat however many layers there are. I prefer that to a free-running pool, which would need reordering and unbounded buffering. Pixels the source only lends get copied, because the next load may reuse them.

The edge cases matter. Reading stops after the first layer that fails to load, so nothing past it is opened and the -6 stays where it is. bad_alloc counts as a failed load. Other exceptions are rethrown at that layer's turn. The destructor sets a stop flag and joins the thread, so an early -7 return doesn't hang. The header comment has to say that `images` is used from another thread after the preview is read. Tests should pin down the write order, the failure codes and that no image past a failed layer is requested.